The data-level exchange accepts any ADDRLEN, COUNTLEN or DATAOFFSET a description writes. A huge or negative width or offset is taken as given, and a read whose answer header plus count is larger than any answer we accept can overflow the expected answer size and still go out to the panel. Such values should be refused when the EXCHANGE element is read, with an EWrongAttributeValue naming the element, attribute, value and allowed range. A read whose answer could not fit should fail before any request is sent. This keeps a bad description from producing nonsense frames.

TDataLevelExchage reads the EXCHANGE element and its READ and WRITE children. A malformed ADDRLEN such as "4x" already throws EConvertError, so the numbers are parsed. Nothing bounds them, though, and ReadData probably adds DATAOFFSET to the requested count in plain int arithmetic to get the size it expects back. With DATAOFFSET at $7FFFFFFF, or a count near the int limit, that sum wraps. The transport then waits for a size that has nothing to do with the description, and the request has already been sent.

Address and count fields carry 32-bit numbers. Eight hex digits fill them, so any width above 8 only pads the frame. I plan to check ADDRLEN and COUNTLEN against 0..8; 0 stays legal because an exchange may have no such field. DATAOFFSET gets 0..1048576. Each failure is an EWrongAttributeValue whose text has the form "EXCHANGE.READ.ADDRLEN = 200000000 (0..8)". The element name comes from the node actually read, so a bad WRITE width reports as EXCHANGE.WRITE. The value is printed in decimal even when written in hex, giving 2147483647 for $7FFFFFFF. Refusing at load time is better than clamping, because a clamped width silently changes the frame layout.

For the answer size I am adding a fixed largest answer, TDataLevelExchage::MaxAnswerSize. ReadData refuses, before building any request, a negative count and any count where offset plus count exceeds that maximum. The comparison must not overflow for a count of std::numeric_limits<int>::max(). Subtracting the offset from the maximum, or doing the sum in 64 bits, avoids the wrap. The boundary is exact: with DATAOFFSET 2, a count of MaxAnswerSize − 2 is accepted and must expect an answer of exactly MaxAnswerSize, while MaxAnswerSize − 1 is refused.

Other places should agree on the same limits. The panel simulator's field-width check probably wants the same 8-digit ceiling and a 32-bit-only number parser, so that both sides reject the same descriptions. The description tests' expectations for related limits may need to follow.

The test should loop over refused XML snippets, covering a too-large ADDRLEN, a COUNTLEN of 9, a negative ADDRLEN on WRITE, a hex DATAOFFSET at the int limit and a negative DATAOFFSET. It compares each exception message exactly and fails if construction succeeds. It should confirm the widest legal frame: ADDRLEN and COUNTLEN both 8 with one command byte builds a 9-byte read request. Using a fake transport with Tavo framing, it checks that the three oversized or negative reads return false and leave Requests empty. Finally, the largest legal read succeeds and records an expected answer size of MaxAnswerSize.